The test scene built by groove() is flaky on a busy machine. The simulated sensor loops the recording, and its quiet tail is short. When the test waits long enough for the replay beside it, the taps come round again and break the result. The recording needs enough quiet that this cannot happen before the test stops the player.

Right now groove() builds its scene from test::fourDrums(31, 9.0) and adds one gentle left tap at 3.4 s. The comment assumes that after the four drums the quiet lasts "long after the test stopped". That is the weak point. The simulated sensor loops the recording, so once those 9 s are used up the same taps replay. On a loaded machine the test can wait that long for the replay running next to it. Then it sees taps it never expected. Nine seconds is just too short a margin.

A larger margin on the recording itself fixes this. I'll stretch the scene to 60 s of quiet and leave the taps and the 3.4 s extra tap where they are. That keeps the test's expectations as they are and does not depend on the timing of the replay next to it. A minute is cheap for a rendered recording, and I'll update the comment so it records why the length matters. The live-mode fixture has the same looping problem with its 4 s recording, so I'm raising that one to 30 s too.